The plug-ins' page commands (subscribing a page to an event, showing a modal message dialog, reading the current deep link) are only reachable through backend-specific code today. For example, the GTK app intercepts the deep-link query inside its page-call handler. Plug-in commands should run the same way on any backend, from any thread, and have clear failure modes. A window label that names no window should be reported as an error. A dialog must always answer exactly once, even if the backend drops it.

Right now GtkApp::serve_page_calls wraps the shell's handler in a lambda. When deep_links_ is set, that lambda answers DeepLinkPlugin::GET_CURRENT_COMMAND itself. Every other call falls through to the handler. So the plug-in logic lives inside one backend's call routing. Other backends and the fake can't serve these commands, and there is no shared place to check a window label or enforce answer semantics. I want the generic App class to expose the operations. A command layer (plugin_commands.hpp) can then call them without knowing which backend is underneath.

The split I'll use: App::subscribe_page and App::show_message_dialog resolve the label with get_window and fail with webview_not_found when the label names no window. Only after that do they hand off to protected pure-virtual _impl hooks, so a backend always receives a window that is in the table. For the dialog, I wrap `done` in a OneShot<Result<bool>> that defaults to false. That way, a backend that drops the dialog unanswered still produces exactly one answer, as if the dialog had been closed without a choice. Deep-link lookup has no window to resolve, so it is a plain virtual. On GTK it fails when deep_links_ is absent, and then serve_page_calls can just store the handler. The GTK hooks run on the main loop: subscribe calls allow_event, and the dialog goes through gtk::show_message_dialog. Both check toplevel(), because the window can still be in the table after its widget is gone.

FakeApp needs overrides too: scripted dialog answers, a dropped-dialog mode, and logging. Tests should pin down a few things. An unknown label must give webview_not_found for both operations. A dropped dialog must answer false exactly once. current_deep_link must fail when no plug-in is set up.